The button control's eleven persisted properties, their bag keys, load order and default values, are spelled out separately in several places. The control's initialise, load and save routines each repeat them, and the tests repeat them again as a hand-kept key list, a parallel list of defaults and a list of non-default values. Adding or reordering a property means editing all of these in step, and a mismatch goes unnoticed. I want one authoritative description of the persisted properties that the control and its tests both follow, so that the tests check every property automatically.

Today the test file keeps its own `LoadOrder` constant with the eleven keys, from "Caption" to "IconAlignment". `Defaults` zips that list with a hand-written list of values: a Tahoma 8.25 font, 0u for ForeColor, 5 for RoundedValue, and so on. The repaint/notify data function has a third parallel list of "other" values, matched to the keys by position. The control does the same on its side. It has `DesignFont`, `DefaultForeColor` and `DefaultRoundedValue` in an anonymous namespace, plus three hand-written routines (`InitProperties`, `ReadProperties`, `WriteProperties`), the last two of which name every key and default. Nothing ties these copies together.

The control already has a list of rows, each holding a Latin-1 `key` and a `defaultValue`, in load order, with `XPButtonDesignFont` as the font default. I want the tests to derive everything from that list and not keep a mirror of it. `LoadOrder` becomes a function that collects the row keys. `Defaults` fills a map from the row defaults and then overrides Caption with the given caption, because a new instance takes its display name as caption. I could have kept the literal lists and checked them against the list, but then they would still need editing by hand, which is the problem I am trying to remove.

The non-default values are harder. I plan to generate them from the type of the default. A bool is negated, an int gets one added, a uint gets 0xFF added, a font becomes a bold italic DejaVu Sans 12, an image becomes a small red picture, and anything else is turned into a string with "Other" appended. That last case covers Caption, whose default is an empty string. Two edge cases need a look. First, the alignment properties are ints whose default plus one may fall outside the enum. CaptionAlignment's old default was 2, so it would now receive 3 where the old test used 0. I still need to check that the setter stores such a value as given and does not clamp it, or the round-trip comparison will fail. Second, the uint case relies on ForeColor's default being stored with the UInt metatype, which I should confirm in the list.

I also want the save test to cover every property. Today it sets a hand-picked subset. I am turning it into a data-driven test with two rows, one starting at index 0 and one at index 1, each setting every second property through `setProperty`. Between the two rows, each property is saved once as changed and once left at its default. The expected keys are then the lowercased changed keys plus the two extent keys, sorted. `QVERIFY` on `setProperty` makes sure each key really names a writable Qt property. Without that check, a mistyped row would quietly become a dynamic property and the test would pass for the wrong reason.

Other parts need to change too. The control's three routines should walk the same list, and the header comments should point readers to the list as the place where keys and defaults live. The initialise path in the notification test still drops FontType, because initialising leaves the font alone. That behaviour is unchanged, so the test should still expect it.

The tests should pin down three things. Every key in the list notifies exactly once on a real change and repaints on every assignment. A saved bag holds exactly the changed keys, in lower case, and loads back equal. An untouched instance writes nothing beyond what the bag already holds. The `std::size_t` data column also needs a registered metatype, which recent Qt probably handles without extra work.